TrueHD import from Matroska writes its 'mlpa' sample entry by hand, with its own copy of the layout and the rule that the rate is a plain 32-bit field. Other importers, such as the transport stream one that now handles TrueHD, need the same entry. The entry layout should live in one shared place, so every importer writes identical bytes and the rate rule cannot drift between copies.

Today build_truehd opens an 'mlpa' box, writes the version 0 sound-entry fields field by field, and stores the rate as a full u32 where a PCM entry would put a 16.16 value. It then writes 'dmlp' through put_config and dmlp_write. The TS importer now deals with TrueHD too, and it builds whole entries from byte buffers through pcm_entry. So I want one helper, mlpa_entry, next to pcm_entry. It fills a fixed-size buffer of kMlpaEntrySize bytes, which is kPcmEntrySize plus the 'dmlp' header plus kDmlpPayloadSize. It calls pcm_entry with a rate of 0, then overwrites the size and the rate word at offset 32 with the plain rate, and stores 'dmlp' with dmlp_store. The rate comment moves to the header. build_truehd then calls the helper and puts the bytes.

The fixed size assumes that 'dmlp' always has a constant payload length, so dmlp_store has to write exactly kDmlpPayloadSize bytes. That still needs a check against dmlp_write. A test should import a TrueHD track at a rate above 65535 Hz, for example 96 kHz. It should confirm that offset 32 holds the raw rate and that the entry matches the bytes the old code produced.